The message box tests have grown heavy and brittle. The results table repeats the same behaviour several times: Enter and Escape with a lone OK button, a plain letter key, Alt plus a letter, and the close box are each checked in more than one button set. The rows are also split awkwardly across two lines each. The layout test pins exact numbers for the Yes/No and Yes/No/Cancel boxes and a fixed height for an empty box. Those figures depend on fonts and platform, not on behaviour. I want a shorter, readable suite that keeps one case per distinct behaviour and drops the pixel-exact checks.

Today `Results_data` streams each row as a name, a button string, a gesture and an expected result. The formatter breaks most of these rows over two lines, so the table is hard to scan. Reading the rows side by side, several prove nothing new. "Enter in O" repeats what "Escape in O" already shows: a lone OK answers 1 whatever the key. "N" in YNC repeats "No clicked" and the letter-key path that "S" covers. "Alt+S" in YNC mirrors "Alt+N" in YN. "close box in O" gives 2 just as "close box in YN" does.

I keep one row for each behaviour:
- a click on each button;
- Escape in each of O, YN and YNC, because the result differs (1, 7, 2);
- Enter defaulting to Yes;
- Tab then Enter reaching No;
- a plain letter and an Alt letter;
- the close box;
- the unknown-button case, where Escape does nothing and the close box ends with 2.

The expected codes stay as they are: 1 for OK, 6 for Yes, 7 for No, 2 for Cancel or close.

To make the table readable I add a small local lambda in `Results_data`. It takes the four values and calls `QTest::newRow`, converting the two text columns with `QString::fromLatin1`. That way each case fits on one line, and the conversion to the declared QString columns is explicit rather than left to implicit conversion. I considered keeping the raw `newRow` chains and only removing rows. The formatter would still split them, and the point is a table one can read at a glance, so a helper local to the function is the lighter choice. It names nothing outside the test.

In `Layout_data`, the "YN" and "YNC" rows pin the numbers 274 and 379 for boxes with a short header or message. Those values are tied to button widths and font metrics, not to a rule the dialog follows. The rows that remain still cover the behaviours that matter:
- a long line widening the box;
- "O after a wide box" returning to 169, which shows the box does not keep a previous width;
- a carriage return wrapping;
- a note never widening.

Inside `Layout`, the check that `box->height()` equals 56 when header, message and note are all empty is the same kind of pixel constant, so I drop it too. The wrap checks stay: the message label when the row expects it to wrap, and a visible note label, must each be at least two font lines tall. So does the final `QCOMPARE(box_.MsgBox(message), 2)` after the box is closed.

There is one edge to watch. The unknown-button row "X" relies on Escape being ignored and the close box ending the dialog. Its gesture string chains two gestures with a comma, as the Tab-then-Return row does, so the gesture parser must keep handling that.

The other test files seem to get the same thinning: fixed texts and colours give way to relative checks, and overlapping data rows are dropped. This file should follow that spirit, and nothing else in it needs to change.

After the edit the suite should still pin the following:
- every button set maps each gesture to the documented code;
- Escape's result depends on which buttons exist;
- Enter and Tab follow the default and focus order;
- letters and Alt letters pick their button;
- the close box always gives 2;
- the layout keeps its widening, narrowing and wrapping rules without fixed pixel sizes.

I run the whole suite afterwards to confirm each remaining row still passes.